The client, the listening server and its connection workers each carry their own copy of the same small socket chores. Each builds IPv4 socket addresses, turns an address into dotted text, runs the shut-down-then-close sequence, sets receive and send time-outs and cuts text into CRLF-ended lines. The copies have started to drift in form, and a fix made to one can easily miss the others. The server file should use one shared version of each chore. Behaviour must not change: same results, same texts on the wire, same error codes.

Today the server file has its own `FormatDotted`, which writes into a 16-byte buffer, and the client file has `DottedText`, which returns a string. Both avoid inet_ntoa because it is not thread-safe, and both print the four address bytes in order, so they produce the same text. Socket addresses are filled in field by field in three places: `connectTo`, `startListening` and `wakeAcceptThread`. The client already has a `SocketAddress` that does this. The server also has a private `closeConnection` that shuts down then closes, `disconnect` spells out the same sequence with error tracking, `runConnection` repeats it through the worker, and the two timeout setters are near copies of each other.

My plan is to move `DottedText` and `SocketAddress` out of the client file and declare them next to `SocketBase`. I will add a `SocketAddress` overload that takes a network-order address, because `startListening` receives `address` in that form. The dotted overload maps a null text to any address. That does not matter for `connectTo`, whose `addressText` is a member array. `SocketBase` gets two protected helpers. `closeSocket` optionally shuts down, always closes, and returns false if either call failed. `setTimeout` stores the milliseconds in the given field only when the option was set, and returns the result. Copy deletion moves into `SocketBase` too, so the deleted copy operations on `ConnectionWorker` and `ListenServer` and the defaulted constructor and destructor on `ConnectionWorker` can go. The line cutting in `writeWrapped` moves into a piece iterator next to `WriteAll`, so other writers can reuse it.

Each caller needs a check for equivalence. In `disconnect`, the old code shut down only for stream sockets, always closed, and reported Failed if either step failed. `closeSocket(socket, socketType == SOCK_STREAM)` behind the INVALID_SOCKET check does the same. The old `closeConnection` ignored the results, and the new call sites ignore the return value too. In `writeWrapped`, null text or a width of zero or less still returns 0, and a negative length still means strlen. Each piece still goes out with its CRLF in a single `writeText`. On a result of zero or less, the old code returned that result at once. The callback now stores it in `sent` and stops, so the return value is the same.

In `runConnection` I call `worker->closeSocket` and not the server's own method. That keeps the worker's virtual `sysShutdown` and `sysClose` in use, as before. `closeSocket` is protected, though, so calling it through a `ConnectionWorker*` from `ListenServer` needs access. The server already sets fields such as `listeningSocket` and `server` on the worker, so it probably has friend access, but I still need to confirm that.

The dotted text now comes back as a temporary string. In `stop` and `admit` its `c_str()` lives until the end of the full expression, which covers the `wakeAcceptThread` and `acceptFilter` calls. `peerText` is filled with snprintf and `sizeof worker->peerText`, so it no longer depends on a 16-byte array, and a dotted address needs at most 15 characters plus the terminator. With `std::min` gone from this file, `<algorithm>` can be dropped.

Tests should check the following. `writeWrapped` with seven characters and width 3 makes three sends of 5, 5 and 3 bytes and returns 13. A send returning 0 or -1 partway through returns that value and sends nothing more. `disconnect` reports Failed when only the shutdown fails, and still closes the socket. A failed timeout set leaves the stored milliseconds unchanged. `peerText` and the accept filter both see the dotted peer. `stop` on an INADDR_ANY listener wakes the accept thread through loopback.